NoticeCenter's handler for a dismissed notice is called `onDismissed`. The name says when it runs but not what it does. Readers of the `connect` call cannot tell that it drops the window from the open list. I want it renamed to say what it does, with no change in behaviour.

Today `showNotice` connects each new window's `NoticeWindow::dismissed` signal to the private `onDismissed`. That handler removes the window from `m_windows` with `removeAll`, then does more work when `settings.topMost` is false and `settings.activeDisplay` is true. The "on" prefix only names the trigger. A caller reading the connect line learns nothing about the list bookkeeping, which is the part that matters for cascading later notices. I am choosing a name that states the effect, `forgetDismissedNotice`. I am not splitting the handler or moving the removal inline into a lambda, because the body should stay as it is.

The declaration in the class header changes with it, and I keep the existing comment above it. Because the method is private, other callers are unlikely. Still, I need to search for any other reference, such as a friend test or a second connect. A test only needs to confirm that nothing else changes: a dismissed notice still leaves `m_windows`, and later notices still cascade correctly.